The password window's handling of a locked database is not covered by a test. If another program has the database locked when OK is pressed, the window should say the database is busy, stay open and keep all three typed codes, with the stored code unchanged. Pressing OK again after the lock is released should save the new code. Without a test, a user could silently lose their entry.

The other setup and office window tests now check saving while another program holds the database. They share one helper that types into a single field, saves during the hold, and saves again afterwards. The password window does not fit that helper. It needs three codes, the current one, the new one and the retyped one, entered through typeAndConfirm. The point of the check is that all three survive the refused save. So I build this test from the lower-level pieces instead: a short lock wait, so the refused attempt does not stall the run, and a database holder kept inside its own scope.

Inside the hold, the test should pin down several things. Exactly one message appears, and it contains the shared busy text. txtOrig[0], txtNew[0] and txtRetype[0] still read "73950", "C3" and "C3". The window is still visible. Once the hold is released, the stored master code should still equal the code from before. Then I clear the shown messages and click btnAction[0] once. The only message should be "Password Successfully Saved", shown as information under kTitle, and passwords::matches should accept "C3" against the stored code with kKey. I still need to check the window's save path. If it clears the boxes or closes on any write failure, it must be changed to keep the typing when the database is busy.